A GET today holds the whole answer body in memory before anything can be done with it, and what it holds is capped by the keep limit. The command-line `http` tool therefore waits for the full download and then writes it to standard output. A large download costs memory equal to its size, and anything past the keep limit is lost. I want a GET whose body bytes are handed to the caller as they arrive, unchanged and complete whatever the keep limit. The chunk events must still fire as before. The tool should use this when it writes to standard output.

Today every piece libcurl reads goes through the Transfer's write callback. It adds the byte count to `received` and fills `pending` until a whole `kChunk` of 1024 bytes is ready. Each chunk then goes to `Deliver`. There the text is made when events are on or the mode is UTF-16, `PackageArrived` is raised, and unless the handler sets `doNotAdd` the chunk is appended to `body`, up to `owner->keepLimit_`. Once `keptAll` is set, nothing more is kept. So `HTTPGETBytes` can never return more than the keep limit, and it can never return anything before the transfer ends. The `http` command calls it and only then writes `body` to `out`.

I'll add an optional sink to the Transfer: a pointer to a callable that takes a `string_view`. `Request` gets a trailing `const Sink*` that defaults to null, so existing callers are unaffected. A public `HTTPGETInto(url, sink, verb)` calls `Request` in byte mode with no headers or referer. In `Deliver`, when a sink is set, the mode is not UTF-16 and the handler has not set `doNotAdd`, the chunk goes to the sink and is not kept. The keep limit only governs what gets kept, so it doesn't apply to sunk bytes. The events path stays as it is, so listeners see the same 1024-byte text chunks whether or not a sink is present. Restricting the sink to 8-bit mode matches the entry point, which always asks for bytes. A UTF-16 body would need the surrogate handling before anything could be passed on.

I could simply call the sink from inside the existing chunking. But when nobody listens for chunk events, the 1024-byte re-slicing only adds copies. So in the write callback, with events off (`downloadEvents_` false or no `PackageArrived` handler), byte mode and an empty `pending`, I pass `incoming` straight to `Deliver` as one non-last piece and return. The return is `bytes`, or 0 if the body-too-large `limit` was hit. This short path also serves `HTTPGETBytes` without a sink, and the keep-limit trimming in `Deliver` should still apply there. I need to confirm that `Deliver` copes with a piece longer than `kChunk` and with an empty one, which is why the empty case is skipped. To make those pieces large, I'll set `CURLOPT_BUFFERSIZE` to 256 KiB so a big download needs fewer reads. Probably the last-chunk flush at the end of the transfer is a no-op when `pending` stays empty, but that needs checking.

There are a few edge cases. A handler may turn events off partway through a transfer while `pending` still holds bytes. The `pending.empty()` guard keeps the chunked path in use until that remainder is flushed, so bytes are never reordered. The sink never owns memory, and the header comment promises that a download of any size holds none of its body. If the sink throws, the existing cleanup for handler exceptions in `Request` should cover it.

In the `http` command, a plain GET or HEAD with no output file uses `HTTPGETInto`, with a lambda that writes straight to `out`. That leaves `body` empty, so the later `out.write(body...)` writes nothing and is harmless. POST and the file case keep their current paths.

The test should check several things. The sink receives the exact body even with the keep limit at 200. Events are unchanged, so each request, including the streaming one, produces the same chunk list, which means clearing `events_` between requests. With events off, the sink still gets every byte in libcurl's pieces, and `HTTPGETBytes` still returns only the first 200 bytes.